The tray-icon class still names many of its data members in the old "F"-prefix style (FIcon, FVisible, FTipHelp, FBalloonTitle, FRecordLock, FPlatform and so on). The rest of the code is moving to the project's snake_case-with-trailing-underscore convention. That leaves the class, and the callback window that reads its fields, inconsistent and harder to read. The fields behind the published properties, the platform reference, the record lock and the balloon state should follow the project convention. The public getters, setters, events and behaviour must stay exactly as they are for callers.

Today TTrayIcon keeps its state in members such as FAnimateIcons, FAnimateRate, FAutoPopup, FEnabled, FIcon, FLBPopupMenu, FRBPopupMenu, FTipHelp, FVisible, the balloon title, text, timeout and icon, the four balloon event handlers, FFormActiveByMouseup, the FPlatform reference and FRecordLock. The public accessors are already in the project's style: AnimateIcons(), SetTipHelp(), OnBalloonShow() and the rest. Only the storage underneath still uses the prefix. It clashes with code elsewhere that now uses members like mutex_ and name_.

My scope is the backing fields of the published properties and events, plus platform_ and record_lock_. These become animate_icons_, animate_rate_, auto_popup_, enabled_, icon_, lb_popup_menu_, rb_popup_menu_, tip_help_, visible_, balloon_title_, balloon_text_, balloon_timeout_, balloon_icon_, on_balloon_show_/hide_/timeout_/click_ and form_active_by_mouseup_. Each keeps its type and default: animate_rate_ stays a std::atomic starting at 500, tip_help_ starts as "TipHelp", balloon_timeout_ is 10, auto_popup_ and enabled_ are true. The internal bookkeeping members stay as they are in this pass: FAnimating, FAnimateMode, FAnimateThread, FIconID, FIconAdded, FClickPending, FStateRead, FShellVersion, FWinXPOrLater. Renaming everything at once would widen the edit into the animation and shell-record code for no functional gain. Keeping the pass limited to the property-backed state keeps it reviewable.

Public accessor names must not change. Renaming the getters would break every caller and any form-description reader that binds to them. So only the identifiers on the right-hand side of the inline bodies change, and the header's public surface stays identical. The comment above the lock still makes sense after the rename. It refers to TipHelp, the property, and to FIconAdded, which keeps its name, so I only rename the mutex to record_lock_.

The awkward part is the code outside the class that touches these fields directly. The callback window reaches into the icon for enabled_, lb_popup_menu_, rb_popup_menu_ and the four balloon handlers, presumably as a friend. Every such access has to move with the rename or the build breaks. In the implementation file, the constructor's initializer list, GetIconHandle, SetVisible, SetIcon and SetTipHelp need updating, and SetTipHelp's lock_guard now guards record_lock_. The same sweep touches TPoint's coordinates and TMessage's parameters at their use sites in the callback code. It also touches test fixture members such as images_, tray_, platform_, owner_ and armed_, and sorts one include. While I am in the header, the four-argument ShowBalloon overload fits on one line under the wider column limit the formatter now uses, so I join it.

The edge case to watch is a missed reference, not changed behaviour. A missed reference fails to compile, so the compiler is the main guard. The other risk is a rename hidden behind a lambda capture or a pointer-to-member used by the deferred-link helper for the popup menus. I still need to check that those helpers refer to setters and not fields. The thread-safety contract around tip_help_ must stay intact: writes still happen under the lock, and the comparison before it is unchanged.

No new test is needed, since nothing observable changes. The existing suite, including the re-entry tests that hook shell calls and fire balloon and mouse notifications, should build and pass as before. That checks that event dispatch through the renamed handler fields still reaches the user's callbacks. It also checks that tip help, visibility and icon handling behave identically.